The code layout is inconsistent across the project. Some long calls and initializer lists are wrapped well short of the configured line width. Short case labels and one-line functions are split over several lines. Expressions in other files run past the limit. The goal is consistent formatting that follows the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In StaffGridModel the constructor builds its header row, with 이름, 전화번호, X좌표, Y좌표, 최종접속시간 and 접속구분. It wraps that row across three lines even though it fits in two. In data(), StaleRole and default each put their single return statement on a separate line. The same patterns show up elsewhere. SignInReply::TextOf has split case bodies, and ConsentGiven is a four-line body that would fit on one line. In the SiteSettings, MarkerLook, MapButtons and PeriodicRefresh code, some lines run past the limit and some wrap too early. The cause is probably that the code was formatted under different settings, or by hand, rather than by the current formatter configuration.

I am re-running the formatter over the whole tree rather than patching single spots by hand. That gives a consistent result the formatter will keep stable later. It should allow short case labels and short functions on one line, and wrap at the configured column. Nothing semantic may move. The header strings keep their order, the StaleRole check stays row > 0 && IsStale(row), and the TextOf cases keep their returns and throws. There is no logic to test. The checks are that the build succeeds, the existing tests still pass, and a second formatter run makes no further changes.